The viewer's main window draws its skin but does almost nothing yet. Only minimize and close respond. The Open and Play buttons, the recording-type radio buttons and the recording list are all inert. There is no way to pick a source, list its recordings, filter them by type, or start one by double-clicking. The time label and seek slider never move, and inserting or removing a drive or medium goes unnoticed. Wanted: a working open-and-play path with a running "mm:ss" time display, which tests can drive without real modal dialogs blocking.

Today `CZkViewerDlg` builds its skin and registers the seek slider, the type radios, the list and the time label, which starts at "00:00 / 00:00". Only the minimize and close buttons have handlers. `ResetPlayer` closes `m_player`, clears the list and resets the time and seek position, but nothing else in the dialog manages playback. I am adding the missing pieces around it. An open handler fills the list under the checked type filter, and a double-click on a row selects and plays it. The Play button toggles between playing and paused looks. `ResetPlayer` moves to sit with the other playback helpers, next to `StopPlayback` and `CloseCurrent`.

For timing I use two `QTimer` members. One is the 100 ms playback tick (257 in the comments), the other a delayed open (258). A shared `startTimer`/`timerEvent` keyed by those numbers would look closer to the numbering, but separate objects connected to `OnPlaybackTick` and `OnOpenTimer` are clearer. Making the tick single-shot and re-arming it from the handler means a slow tick cannot pile up behind itself. The time text comes from a static `FormatMinutesSeconds`; whole hours are not shown, so long recordings need that rule applied consistently. Drive and medium changes arrive from a drive monitor as an event code and a path, and `OnDriveNotify` takes them. I also override `event()`; what it needs to catch still needs settling while writing the body.

The edge cases mostly concern state. Both timers must be stopped on stop and close, so a late tick never touches a closed player. A double-click off any item can give row -1. A medium removed during playback has to close the current file cleanly. `m_busy` guards against re-entry while an open or close is in progress. `Enable` takes an initializer list of control ids, so I should make sure `<initializer_list>` is reachable from the header.

Opening probably goes through a drive-selection dialog of the viewer's own. Running it modally would block tests, so it should go through a new `CQELDialogs::Exec`, which can take a queued action instead of running the dialog modally. The new accessors (`currentPlayIndex`, `player`, `textData`, `savePath`, `capturePath`) let tests check the outcome. Tests should pin the minutes-seconds formatting, including the hour rule. They should also cover list filling under each type filter, play after a double-click, stopping that leaves no timer running, and a drive notification arriving mid-playback.